When a small box without a battery-backed clock finds the time partway through a logging session, the wall clock jumps, and nothing records it. The readings' received times then leap by hours or a day with no explanation. The jump should be reported once per step and kept in the journal. Session lengths must not change.

Right now ReadingConsumed stamps each reading with UtcNowMs() and its elapsed time from the reading. Nothing compares the wall clock with the monotonic one, so a step passes silently. Lengths already come from elapsed time, and the test should confirm that they stay that way. I plan to track the offset between the wall clock and steady_clock on every live reading. When that offset moves by more than a threshold, ClockStepMs at 2000 ms, I report a step once and then adopt the new offset, so one jump gives one message. I am not comparing consecutive received times, because normal gaps between readings would blur that check. The offset isolates the real step.

The offset and a reading sequence counter reset in Begin, so the first reading of a session sets the baseline. The message gives the direction, the size in seconds and the reading index. A ClockStepped callback lets the host print it, probably to stderr. Without a callback, I fall back to a "clock-step" Note. A libfaketime test should step the clock by a day mid-run. It should check for exactly one message and one stored event, that received times span more than a day, and that the session duration stays small.